The virtual fax line's report for each call tells us only the final result the modem got, plus a few notes from phase B, D and E. A Class 1 interop test can therefore pass even when the session was messy: repeated DCS, failed training, RTN or RTP answers, or retries that happened to end well. We want the report to show, per call, the far end's own sequence of T.30 frames, both heard and sent and in order. Tests can then require a clean session and not just a good ending, and a wider grid of page counts, resolutions and rates becomes worth running.

Today a Call records dcs_seen, the spoil window and a result string. EndCall prints the result and the notes, and the phase B/D/E handlers only add notes such as "far end: answered page with …". None of this records the order of frames, so an FTT followed by a good retrain, or an RTN on a page, leaves no trace a test can match on. spandsp already reports every frame as it goes out or comes in through t30_set_real_time_frame_handler. I'll register that in StartTerminal next to the phase handlers, with a small static trampoline like the others, and forward it to a new Line::Frame member.

Frame appends one token per frame to a new Call::frames string: "<" for a frame the far end heard, ">" for one it sent, then t30_frametype of the control byte. The frame passed in starts with the address and control octets, so I read the type at msg[2] and skip anything shorter than 3 bytes. I also skip anything with no active call_, because frames can probably arrive during teardown. t30_frametype might return null for an unknown code, so I fall back to "?". I keep the tokens space separated with no leading space. That keeps the log flat and easy to match against an expected string, which beats putting a note per frame into the existing note stream, where timing lines would get in the way. EndCall prints one line, "call N: far end frames: …", followed by a newline, and only when the log isn't empty. Calls where the far end never exchanged frames therefore keep their current output.

The interop test then builds the expected clean log: CSI, DIS, TSI, DCS, CFR, then per page MPS or EOP answered by MCF, then DCN, with direction flipped depending on which side sends. It looks for that exact line in qvmodem.out. For sends it only does so when no line impairment args are set. It also checks the transcript for the page modulation matching the rate, and the Class 1 matrix grows to every combination of 1 or 3 pages, fine or normal, and 14400, 9600 or 4800.